When someone presses Alt or Meta with a letter and no button or shortcut takes the key, the focused line edit, number or date box, cell editor, combo box or text box types that character. It should type nothing. AltGr characters such as "@", "#" and "[" on Italian keyboards must keep working.

Today isTypingKey already treats any key with Ctrl, Alt or Meta as not typing, but that only helps code that asks it. A bare field that gets an Alt+letter press still inserts the letter. A mnemonic or shortcut that takes such a key never sees it arrive as a key press, so anything that does reach a field was taken by nobody. I could patch each editor class, but that misses combo boxes, text boxes and spin boxes made elsewhere. So I want one application-wide filter that drops such presses on any widget that types characters and accepts them, so they do not travel on to the window.

The tricky part is AltGr. On X11 it comes without Alt, and on Windows it comes as Ctrl+Alt. So the test must require Alt or Meta with printable text and no Ctrl. Installing twice must be harmless. StartInItalian and the GUI test main both have to install the filter. A test should check that Alt+letter leaves a line edit unchanged, that Ctrl+Alt+key still types, and that mnemonics still fire.